pelmora writes the arguments it was started with into a started.txt file next to the executable. Anything waiting for that file can open it while it is still being written and read only part of it. Whoever sees the record should always get the complete argument list, or no file at all.

Right now main opens folder + "/started.txt" for writing before it prints anything. It then writes each argument to stdout and to the file inside the same loop. A watcher that polls for the file sees it the moment fopen creates it, empty or half filled, and can act on a partial list. If fopen fails, the code still prints everything and only reports the failure at the end. My fix is to write into a sibling file, record + ".part", in the same folder, close it, and rename it onto started.txt. A file in the same directory keeps the rename on one filesystem, so the final name either does not exist yet or points at complete content. Flushing stdout first keeps the console output whole even when the file step fails.

Errors need care. If the .part file cannot be opened, I perror its name and return 1. If fclose or rename fails, I report the record path, remove the stray .part file, and return 1. A test should check that started.txt holds exactly one argument per line, in order. It should also check that no .part file is left after a successful run. Whoever reads the record should probably wait for started.txt itself and never look at the .part name. Those readers are elsewhere in the project and still need a look.